When the administrator points the work folder somewhere else in the system settings, the new path is simply stored. The account sets stay behind in the old folder, so the next start finds no set and opens a fresh one. The company's cards, users and name then seem to be gone. A work folder change must never drop the sets without a word. If the new folder already holds sets, use them. Otherwise, let the administrator choose between three things: take the sets along safely, start a new set, or keep the current folder. If taking them along fails, the old folder must stay in use.

Today `dlgSysSet::ChooseFolder` checks the row bounds and ignores an empty or unchanged folder. Otherwise it writes the new text into column 2 of `grdPath` and returns nothing. It does not care which row it is. The work folder row is treated like any other path, even though the account sets live there. The typed-folder path behaves the same way. When `TypedFolder` fails, the validator shows whatever `why` holds and cancels the edit.

I want the work folder row, the one whose row data is `DftPathWork`, to handle sets on its own terms. When the cleaned old and new paths differ, I look for set files in both folders. If the new folder already has sets, it is used as it is, and the message says it already holds sets ("已有帐套"). If it has none, I ask one question with three answers. Yes moves the sets. No starts a new set ("新建一个帐套"). Cancel keeps the folder ("不更改帐套目录"), leaving both the grid and the stored `DftPathWork` unchanged. `ChooseFolder` needs to return bool so callers and tests can tell whether the new folder was taken. A cancelled question fails `TypedFolder` with an empty `why`, so the validator should only show a warning when `why` is not empty. Otherwise a cancel would produce a second, blank box.

I won't move the files right away, because the current set is open through `gDbAdo` while the dialog runs. Copying a live SQLite file is how rows get lost. Instead I record a pending move that points at the old folder. At the next start, before anything opens a set, I run it with the stored work folder passed by reference. Success returns an empty message. Failure returns the text to show and resets the work folder to the old one, both in the variable and in the registry setting, with "系统仍使用原帐套目录" in the message. Either way the pending record is cleared, so a failed move is not retried on every start.

The hard edge case is a set left by a program that ended without closing it. In WAL mode its last rows sit in the `-wal` file, not the main file. A plain file copy could either lose those rows or strand the journal in the old folder. The move has to fold the journal into the set, or carry it along, so that no journal is left behind. Listing must also recurse, since `Data/dbmng.sys` sits in a subfolder. The test compares the lists as sorted relative paths. A target that cannot be created, such as a folder under a plain file, must fail cleanly and leave every set where it was.

For tests I drive `ChooseFolder` with a scripted message box across four cases, asserting exactly one box and a telling phrase in it. I also check the stored setting and the grid cell. Then I simulate the next start: close `gDbAdo`, run the pending move, and compare the set files in both folders. After a move, the journalled set must return row 7, the old `-wal` must be gone, and `LedgerwynData.sys` must keep its parameter rows. I check `NeedAudit`, which is probably 1 in the fixture. The pending record must be empty afterwards.

A second test sets a pending move toward a folder under a plain file. It checks that the message says the system still uses the original work folder ("系统仍使用原帐套目录"), that both the variable and the setting go back to the old folder, that only `LedgerwynData.sys` remains there, and that nothing is left pending. The startup code that opens the sets still needs a look, so I can call the pending move before the first open and show its message.